A report definition whose margins are not real numbers (for example a NaN bottom margin or an enormous top margin) should still lay out pages: draw what fits, then end cleanly instead of misbehaving. The damaged-definition tests should cover this case too.

In PageEngine::linesLeft the guard is "y_ > areaBottom_ || h <= 0". Any comparison with NaN is false, so a NaN areaBottom_ or y_ gets past the guard and goes on into floor((areaBottom_ - y_) / h). Casting that NaN to int is undefined. A huge margin such as 1e300 can give a finite quotient far beyond int range, which is the same problem. I could clamp the margins when the definition is read, but linesLeft is where the value is used, so I'll harden it there. I'll turn the guard into "!(y_ <= areaBottom_)" so NaN returns 0, and cap the floored count below 1e6 before casting, returning 1000000 otherwise.

For the test, I'll add a row to DamagedDefinitionsDrawWhatFitsAndEnd that sets bottomMargin to std::nan("") and topMargin to 1e300. That needs <cmath>. The row should show that pagination still finishes for such a definition.